The command-line tool writes song tags, import status lines, config values and playlist names straight to the terminal. A tag with control characters can scramble the user's screen. Text from the library should print harmlessly when the output is a terminal. Separately, `import` prints only "N added", so a re-import of already-known files looks like nothing happened. The summary should also say how many files were found.

Right now `Field` copies the record value as-is and only turns tabs and line breaks into spaces. The import status callback writes each status string to `context.err` untouched, and many of those strings contain file paths. I'll pass record fields through the shared `Shown` helper that the other commands are getting. For the status lines I'll call `Shown` with `fs::StandardStream::kError`, because they go to standard error, whose terminal state can differ from standard output's. The tab and line-break flattening stays after `Shown`, so the tab-separated output that scripts read through a pipe keeps one record per line.

For the summary, `LocalImport` now counts every file it accepts as found, and counts as added only the ones the library reports as new. So the tool prints "N found, M added". The existing script-style tests need the new wording, for example "1 found, 1 added" and "3 found, 3 added". A pseudo-terminal test should check that, with terminal output, a field containing control characters no longer reaches the screen raw, while piped output stays byte-for-byte the same.